The test for the model table builds its PPD filler lines with a formatting helper and pulls in two base headers it barely needs. The filler only has to be a harmless PPD comment, so the test should be simpler and carry fewer dependencies without losing what it checks.

Right now ppdLines produces 40 lines. Any line number missing from the map becomes a comment generated by format with the text "*%% filler line %d". The "%%" escape exists only because format treats % specially. The line number in the filler doesn't help anything. Each placed line is found by its own content and line position, and the filler only needs to read as a PPD comment beginning with "*%". A constant "*% filler" does that and needs no escaping. Then base/format.h can go. base/text.h also appears unused here, but I still need to confirm nothing else in this file calls into it before I drop it. I can keep the ternary, because one branch is a std::string, so the const char* branch converts and the + "\n" still works.

The risk is an assertion that expects distinct filler text or looks for "filler line N". I'll search the file for any such expectation. The tests should still pin down that the placed lines are parsed at their exact line numbers while the identical filler lines around them are ignored as comments.